The test that checks solver verdicts against exhaustive search on random small boards generates its boards and formats failing boards with inline code. Other tests need the same random boards and the same failure printout, and each one would have to copy that block. I want board generation and board printing to be shared test support, so any test can make a random board and show it on failure in the same way.

Right now the random-board test in SolverVerdicts builds the board itself. It fills a height-by-width grid of spaces, turns a square into a wall when random() % 5 == 0, and then places the player, the boxes ('+') and the goals ('.') with a lambda. The lambda tries up to a hundred random squares for each piece and quietly drops the piece if it finds no free one. After BuildRows succeeds, it frames each row between bars to build a failure string. None of this depends on the solver, so it belongs in the same test support header as StageFile, BuildRows and the exhaustive search, where other tests can include it.

I'll pull it out as a function taking the caller's std::mt19937 plus width, height, a "wall one in N" divisor, a box count and a goal count, and a second function that draws the bars. Passing the generator in keeps seeding and reproducibility with the caller. Goals become an explicit count, so the caller still decides about the occasional extra goal. One subtle point is the order of draws from the generator. The old loop evaluated its goal bound, including random() % 4, on every iteration, while the caller now computes goals once before generating the board. So the random sequence, and therefore the boards, will probably differ from before, but the test only checks agreement, not particular boards. The header also needs <random>. What must hold afterwards is that the verdict test still covers 250 buildable boards and still agrees with the exhaustive search.